When the Windows program is launched with arguments containing characters outside the system's ANSI code page, such as file paths or names in other scripts, those arguments reach the program mangled. The program's logic expects UTF-8 everywhere, so command-line arguments should arrive as their exact text, encoded as UTF-8, whatever the locale.

Today WinMain hands `__argc` and `__argv` straight to `kestrune::runProgram`. Those are the CRT's narrow arguments, converted through the active code page. Any character the code page can't represent is lost or replaced before the parser sees it. The rest of the Windows layer is moving to the wide APIs with UTF-8 at the boundary, through the shared `platform::windows::utf8` and `wide` helpers in Text.h. The argument vector should go the same way. I could switch to `wWinMain`/`__wargv`, but that would change the entry point and the build's subsystem expectations. It is simpler to ask the system for the original wide command line via `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs shellapi.h.

I convert each argument to a `std::string` held in a vector so the strings outlive the call. I build a `const char*` vector with a trailing nullptr, mirroring argv's convention, and pass `args.size()` as argc. If `CommandLineToArgvW` returns null, the loop yields no arguments and `LocalFree(nullptr)` is harmless. I should still check that `runProgram` accepts `const char**` rather than `char**`. A test worth having launches the program with a non-ASCII argument and checks the parser receives the exact UTF-8 bytes.